When a photo is opened and then saved, the Exif, XMP and IPTC data in the original file is lost: the saved file carries none of it. The information a file brings in should stay with the open picture and go into every file it is saved to, through both Save and Save As.

Right now `Document::newPicture` takes only the image and a file name. The picture becomes the source and the working image, and the undo step is dropped. Nothing from the file besides pixels survives, so Save and Save As have no metadata to write. The reader can now return metadata along with the image, so the document needs a place to keep it. I'll add a `codecs::Metadata` member and set it in `newPicture`, with a const accessor for the save path to use.

The parameter defaults to empty. New and pasted pictures have no metadata, and their callers don't need to change. Opening a file replaces the metadata, and so does any other new picture, so nothing from a previous file carries over. `reload()` doesn't touch it. `EditContext::newPicture` has to pass the metadata through, and the file commands must hand `metadata()` to `saveImageFile`. A test should cover three things: opening a file with Exif and saving it keeps the Exif; a new picture has empty metadata; and opening a second file replaces the first file's metadata.